The executable tests for the monitor carry their own private copies of process plumbing. One copy finds the bin folder, one starts Pulvik.exe with a suffix, one kills it on teardown, one enumerates its top-level windows, and one polls with a deadline. The pipe-server test helpers and the panel tests keep near-identical copies of the same code. These copies have already drifted: the poll interval differs and the default deadlines differ. The test suite should have one shared set of process helpers that every test file uses. The long cold-start wait under a loaded Wine should stay explicit where it is needed.

At the top of this test file sits an anonymous namespace holding a local BinFolder, a Monitor struct, and a WaitUntil. The Monitor struct builds a quoted command line to the exe in the bin folder plus "/Suffix:", starts it, terminates it with code 99 if it is still running at destruction, and offers Ended, ExitCode, Windows and Close. WaitUntil polls every 50 ms with a 30000 ms default. The pipe-server helper file has its own WaitUntil, which sleeps 5 ms with a 15000 ms default. It also has BinFolder, StartProgram, StartProgramIn and a MonitorProcess with the same surface, minus Windows and plus Post. The panel tests enumerate windows by class in yet another copy. Each duplicate is a place for the behaviour to diverge.

I am moving all of this into one header, tests/common/ProcessTestUtil.h, and its source. It will hold BinFolder, the program starters, MonitorProcess, WaitUntil and a TopWindowsOf(pid, className, visibleOnly) that replaces the per-file EnumWindows lambdas. The pipe-server helper header will include it so existing users keep compiling. PanelProcess::Windows becomes a one-line call to TopWindowsOf. StartStandIn goes through a shared StartCommand that takes creation flags, a STARTUPINFO and the inherit flag. Its zeroing of pi on failure then becomes unnecessary, as long as StartCommand returns an empty PROCESS_INFORMATION when the start fails; I need to confirm that when I write it.

This file's Monitor took an optional exe name, because the pre-NT test launches a renamed copy of the program. The shared MonitorProcess therefore needs a second constructor argument defaulting to "Pulvik.exe". This file also calls m.Windows() as a bare "any top-level window of the process" check. MonitorProcess must keep a Windows() with that meaning, with no class filter and visible or not. Otherwise the locked-log test silently changes what it waits for. The pre-NT box test filtered on class "#32770" by hand. It will ask TopWindowsOf for that class directly. The shared helper compares class names case-insensitively, which is harmless for a dialog class.

The deadline is the part I want to keep deliberate. Today this file gets 30 seconds through its local default, and the shared WaitUntil will carry the pipe tests' shorter default. Quietly inheriting that would make cold starts of the exe under Wine flaky. I am not raising the shared default for everyone, since the pipe tests want to fail fast. Instead this file gets a named constant ExeWait of 30000, with a comment about Wine cold starts, and every WaitUntil here passes it. Polling will become the shared 5 ms instead of 50 ms. That only costs some CPU while waiting and does not change outcomes.

The Ended(20000) calls stay as they are, since they are process waits and not polls. Close must still post WM_CLOSE to every top-level window of the process. The shared version does that through Post. The destructor's terminate-with-99 behaviour has to match too, because the tests rely on an unclosed monitor being cleaned up.

No new test is needed, because the existing Exe tests are the check. All four must keep passing with the same assertions: one monitor per suffix with exit code 0 for the second instance, survival of damaged lists and a locked log, the "Ошибка" box with the Windows 2000 text from the renamed exe, and refusal of a DevLog outside the data folder. The pipe-server and panel suites must also build and pass against the moved helpers. That confirms nothing else depended on the removed declarations beyond what the new header provides.